Pressing Tab or Shift-Tab on the board never reaches the controller's key handling. Qt's focus navigation consumes these keys first, so whatever the board does on Tab never happens. Tab should reach that handling, and normal focus movement must keep working.

Today BoardController gets keys through handleKey, which the QML side calls from a key handler. Tab and Backtab never get there, because the window's focus navigation eats them before any item's Keys handler runs. So the board's response to Tab is dead code. Forwarding from QML won't work, since the event is already gone by then. The reliable spot is the QWindow itself. I'll add a watchWindow(QWindow*) invokable that installs the controller as an event filter on the window. It detaches from any earlier window, and does nothing if the same window is passed again. I'll hold the window in a QPointer so a destroyed window doesn't leave a dangling filter target. The QML side still needs to call watchWindow with its window; I need to wire that up.

In eventFilter I'll pick out KeyPress events on the watched window whose key is Tab or Backtab. I'll pass the key, the modifiers as an int, and the text on to handleKey. I'll always return false so focus navigation still happens. Consuming the event would trap focus on the board, which would hurt keyboard and accessibility users. The header needs QWindow, the protected override, and the pointer member. A test should send Tab and Shift-Tab to the window and check that the controller reacts. It should also check that focus still moves on to the next item.